The store is dropping its per-record raw scan and its lookup of a record by About text, but this harness still uses both to count records and to find its own reminders. It has to keep building and keep doing both jobs.

Today Count walks every record through ScanRawRecords only to bump a counter. OnOwn asks FindRecordByAbout for the first record whose trimmed About equals the text ignoring case. It then calls the change with a guard that wants an exact, case-sensitive match on S(TrimSpaces(current.About)). Both store calls are going away. For counting, ScanRecordChunks now hands over a RecordSpan per chunk, so I can add records.size() to the counter instead of visiting records one by one. For the lookup I would rather not add a replacement finder to the store for one caller. Instead I scan with ScanReminders and stop at the first record whose trimmed About equals `about` exactly.

That lookup now uses the same test as the guard. Before, a record that differed only in case could be found and then rejected by the guard on every one of the 100 attempts. The edge cases stay the same: no match, or a failed scan, still returns false because number stays 0. A test should check that Count matches the number of records written across more than one chunk. It should also check that OnOwn finds the right record when another reminder's About differs only in case.